The analysis model currently carries per-run mutable state: the report writer, collected diagnostics and the results record. This mixes input description with run bookkeeping. The goal is to move run-time I/O and collected output state off the model, so the model describes the analysis alone and run state lives apart and can be reset cleanly per run.

Right now WriteDiagnosticsFile takes only an AnalysisModel and reaches into model.diagnostics for the JSON lines and model.io for the failure message. Its neighbours in the file-opening, results-recording and mass-listing code do the same with model.io and model.results. So the model is both the parsed description of the analysis and the holder of open channels and accumulated output. I am moving those pieces onto a separate RunContext. Functions that still need run options, such as the diagnostics file name, the report channel and IsARunFile's check, take both the context and the model. Functions that only touch I/O or results take the context alone, as Armed and RunFilesReady do.

I am not giving RunContext a back-reference to the model. That would keep the coupling, just hidden. In WriteDiagnosticsFile the logic stays as it is. An empty name returns early. A name that collides with a run file gets the "another file of the run" error. The console is always written and the report channel only if it is open. Every caller now has to pass the context, so the engine's call sites need updating. A test should confirm that diagnostics come from the context and that the failure message still reaches the console when the report channel is closed.